The web page has a hand-written panel and script for each tool window, such as the instrument panel with instruments.js and the steam panel with steam.js. Every new tool needs its own writer, script, row in the panel list and exported core functions. Tools are already declared in one place, so the page should draw every tool's panel from that declaration and drive all of them with one script. The generator should also be able to write the page in a chosen language, with every text going through one place, not through direct lookups scattered across the writers.

Today the generator's panel table, kPanels, lists the pressure, temperature and flow panels, then WriteInstrumentPanel with "instruments.js", then WriteSteamPanel with "steam.js", then the categories. The header comment tells a contributor how to add "水和水蒸气": write a steam_panel.cpp, add a row, write steam.js, and put the panel's exported functions into EXPORTED_FUNCTIONS. That is a lot of parallel code per tool, and the tools already have declarations that a test checks for consistency (fields, choices, usedWith, text ids). The page should follow those declarations rather than duplicate them.

My plan is to have one writer, WriteToolPanels, that walks every tool and lays out its face. It lives in tool_panels.cpp. It pairs with one script, tools.js, that talks to the core through a single entry point, velmaro_tool. The two tool rows in kPanels collapse into one row, {WriteToolPanels, "tools.js"}. It sits where the instrument and steam rows were, between flow and the categories, so the order on the page and among the jump links stays put. I am not keeping the per-tool writers as thin wrappers over a shared helper. Each one would still need its own row and script, and that is exactly the per-tool cost I want gone. The header comment is rewritten to match. It says a tool needs nothing here. The walk-through for adding a panel becomes generic ("x-panel"), and the script column becomes optional.

The second thread is language. PageHtml::Text currently calls texts::Lookup directly. UnitFields calls texts::UnitLabel, and the category writer calls texts::QuantityName, so some words bypass Text. I am adding a TextLookup function pointer to PageHtml, defaulting to texts::Lookup so existing constructions keep working. Text uses it. UnitFields goes through Text(UnitTextId(...)), and the categories use TextOf(QuantityTextId(...)). Every missing id then lands in the same problem set, and the language is chosen once. Generate takes the lookup as a parameter and passes it to every PageHtml it builds: panels, parts, jump, scripts, texts. main passes velmaro::texts::Lookup for now. The temporary PageHtml() instances used only for escaping the title keep the default. They look up nothing, so that is fine.

For edge cases, the tool writer must handle fields tied to several entries of a list. The declaration test's usedWith check therefore has to accept "list=a|b", with each entry being one of the list's. The test also needs to check the new noValueTextId. A tool's page face and its window face may lay out differently. Each field, unit choice and list should appear exactly once, either on its own row or as a row of the results table, and a layout test should pin that down for both kWindow and kPage.

Other places follow from this. panels.h loses the instrument and steam declarations and gains WriteToolPanels. The folder's CMakeLists.txt swaps the source files. web/CMakeLists.txt exports velmaro_tool instead of the per-panel functions and probably needs embind. The catalogue export moves from hand-built JSON to an embind object, so json_text.h may no longer be needed there, though its other users need a look. scripts/check-layers.py should still pass over tools.js.

Beyond the declaration and layout tests, the generated page should be checked. It should have one tool section per tool, in declaration order, with a jump link each, and only tools.js for them. It should report no missing text. A generator run with a lookup that returns empty for some id should fail and name that id.